The poller's interface still carries legacy naming: `Tclk`, `Tclk_Timer`, `AutoMode`, `PollNow`, `PollTicks`, plus a progress signal that reports a width in twips against a hard-coded bar width of 4830. That ties the polling logic to one particular progress-bar widget and makes the code hard to read. I want the poller to report progress in its own terms, as ticks counted out of the refresh interval, and to use clear names. Measurement requests should be issued without the caller toggling session state before each send. Polling behaviour itself must not change.

Today the poller owns a one-second QTimer named m_tclk, whose object name is "Tclk" and whose slot is Tclk_Timer. Each tick goes through continueTick, which increments m_pollTicks. It then emits progressChanged(progressTwips()), and that value is m_pollTicks * kBarTwips / m_refreshSeconds, so the poller converts to a 4830-twip bar width itself. When the count reaches m_refreshSeconds, the count resets. After that, the code either falls back to manual on five lost requests or sends a periodic request. Sending takes two steps: setNoAckWait(true or false) on the command session, then SendTCP(frames::kMeasurementRequest). The first request of a run clears the flag and passes a callback; the periodic ones set it and pass none.

There are two problems. The twips conversion is a display concern that leaked into acquisition code, and any consumer that is not that exact bar has to undo it. The separate set-flag-then-send sequence leaves the ack policy as hidden mutable state on the session. Anything else that sends between the two calls could inherit the wrong policy.

For progress, I'll have the signal carry the raw pair (ticks, ofTicks), with ofTicks set to m_refreshSeconds. Whoever draws the bar can scale it as it likes, and the Station can simply forward the signal. I'm dropping progressTwips and kBarTwips instead of keeping them as a convenience, because keeping them would preserve the very coupling I'm removing. The reset emissions in stopAutomaticMode, fallBackToManual and the lost-request fallback become (0, m_refreshSeconds).

For sending, I'll route both requests through a small helper in acquisition, requestReading, which takes an explicit CommandSession::AckPolicy: WaitForAck for the first request with its completion callback, NoAckWait for the periodic ones. The session then needs a send method that takes the policy as an argument. The test rig's flushCommandQueue moves to command.send(kMarker, AckPolicy::NoAckWait). The poller no longer needs frames.h directly. I still need to check every other caller of setNoAckWait/SendTCP in the project before deciding whether those can go.

For renames, I'll use m_clock/clock() and tick(). The public accessors become isAutomatic, isFirstRequestDue and ticks. MonitorSession::StartMonitor becomes open(). I'm keeping the timer's object name "Tclk", since something may look it up by name, and the header comment will say so. The generation check and the QPointer guard around the first-request callback stay as they are. So does the behaviour where the clock pauses while m_firstRequestPending is set and restarts only if auto mode survived. I also keep the ordering in which requestSent is emitted before the request goes out. The lost-request counter keeps its rule of incrementing only when m_lostFrameSwitch == 1.

On tests, the existing poller tests need their renames. They should still confirm that the first tick sends a request and waits for the ACK before firstRequestFinished fires, and that later requests come every refresh interval. They should also check that progressChanged delivers ticks counting up to refreshSeconds with ofTicks equal to the interval, then (0, interval) on stop and on fallback. Another test should verify that five unanswered periodic requests still trigger lostRequestsFallback. Finally, the periodic request must not block the queue waiting for an ACK.